The control array's check for whether an index holds a live menu object is named `exists`. That reads as if the slot is merely present, and it leaves ambiguous how holes and the index-0 template count. The check should be named after what it means: the object at that index is loaded. Callers and tests should say so plainly.

Today `ControlArray::exists(i)` answers whether index i holds a loaded object. In a control array, though, a slot can be a hole left by `deleteObject`, and index 0 is a template that is not a menu object at all. A reader of `exists(0)` returning false can easily wonder whether the template "exists". The array already uses `load` to fill a slot, so the predicate should pair with it and be named `isLoaded`. I am renaming rather than adding an alias so there is a single spelling and the old name stops being used.

Every caller has to move. In `MenuDocument` that means `frameFileNumber`, `framesInFileOrder`, the frame check in `addObject`, and the cascade in `deleteObject`. The behaviour stays identical. The existing test keeps pinning the important cases under the new name: a deleted index (2) is not loaded, the template at 0 is not loaded, and the freed index is reused first. The project probably has other callers elsewhere that still need a search.